In the data-set plot with adjusted curves, the measured curves' key sits under the bottom axis while the adjusted key sits above the frame. On the browser's plot this splits the two keys and crowds the space under the axis. Both keys should share the line above the frame, measured first, then adjusted, without overlapping and without running past the plot.

Today `dataSetPlot` always draws the measured key at `legendX`, `legendY`, under the axis. When `adjusted` is set, it also draws an "adjusted:" key at x 5, y 109. I want the measured key, headed "measured:", on the same line at 109, with the adjusted key right after it. To place the second key I need to know where the first one ends. `addLegend` already steps x along each heading and name, so the cleanest fix is to have it return that final x rather than computing the width a second time in the caller. Its spacing uses a fixed `characterWidth` of 4.5. The comment there says that figure holds for the plots at any size they are drawn. The browser draws its plot larger relative to its text, so a character there is narrower in user units. I add a `characterWidth` parameter that defaults to 4.5 and pass 2.6 here. I start the measured key at -20 so both keys fit in the width.

When not adjusted, the measured key stays where it was. The test should check several things. No text except "Sg" sits at `legendY`. The texts at 109 read measured:, krw, krg, adjusted:, krw, krg, with x strictly increasing. The last name starts before 105.